The landmark symbol drawing code has its own private helper for rounding to the nearest integer and its own degree-to-radian constant. Other parts of the library round floating values to pixels and percentages in different ways. The symbol code should use the same project-wide rounding, which rounds halves to even, saturates to the int range and maps NaN to 0, so it stays consistent with the rest and cannot overflow on out-of-range coordinates.

Right now this file has an anonymous-namespace RoundEven, which is a bare static_cast<int> of std::nearbyint. It also has a local DegToRad built from std::numbers::pi. Rotated and the s/c lambdas in DrawLandMarkSymbolOnCanvas both go through RoundEven. That cast is undefined when the value is NaN or lies outside the int range, and a large Length or a degenerate S can easily produce such a value. The numeric support header now offers RoundToInt with the same half-to-even behaviour, plus clamping and a NaN guard, and it also exports DegToRad. So I drop the local definitions and the <numbers> include, include the numeric header, and call RoundToInt at each site. Keeping a local wrapper would just let the two drift apart again.

For in-range values the results don't change, because both use nearbyint. The include ends up duplicated, which is harmless given #pragma once, though it should probably be tidied. Tests should pin down that symbol coordinates match for ordinary inputs, that exact .5 cases still round to even, and that huge or NaN offsets give saturated or zero pixels instead of garbage.